Very large notes are currently made editable in the sticker like any other note, with no upper bound on size. Past a configurable byte limit, a note should stay shown only. Clicking it should not start editing, and the sticker should tell the user why. A note at or under the limit must still edit normally.

Right now EditorError has three variants: Poisoned, NotReady and NotEditing. enter_edit can fail only on poison or when the session is closed. Refusing an oversized note needs its own reason. Reusing not_ready would be wrong, because the click handler logs any failure as an error, and this refusal is an expected state. So I add a TooLarge variant with a too_large() constructor and update the comments for debug_text and display_text. Their visitors must gain a TooLarge arm, giving "TooLarge" and "too large to edit", or std::visit stops compiling. The click handler compares against too_large() and only traces that case.

enter_edit refuses only when the session is not already editing. A note that grows past the limit while it is being edited keeps what was typed and becomes shown-only once editing ends. The test should cover that case, a note exactly at the limit still editing, and one byte over being refused with the preview state kept.